When the battery runs low after the bootloader has been invoked, the firmware update session ends with a message telling the user to "Please try again". That advice is wrong here. The refusal should still reset the bootloader and leave the old firmware and personality file in place. The closing message should state only that the update was not completed.

Today RunSteps handles a positive result from CheckPowerSource after InvokeBootloader by returning Fail(session, kResultLowBattery). Going by the test, that path appends a "Please try again" line to the ending. A retry is the wrong advice for a battery that is failing. The session's ending already resets the bootloader, so all the refusal needs to do is record the result and stop. I set session.UpdateResult to kResultLowBattery and return false directly, bypassing Fail. I don't want to add a flag to Fail, because every other failure still wants the retry text. I still need to check that the ending code reads UpdateResult and emits the "NOT completed" line on its own.

The existing test in SessionGuardTest already confirms that "Resetting...Done" follows the refusal, that nothing is formatted, and that the personality file is kept. I add a check that the output ends exactly with "The Firmware update was NOT completed\r\n". I put an ASSERT_GE on the size first so the substring call can't go out of range.